The log-throughput benchmark compares how fast a run's log file grows only against `cat` copying the same bytes to a file and against the generator writing them to a file itself. Neither does what the runner does: it reads the generator's output from a pipe, with the command started through bash, and writes it to a file. So the ratios do not show how much the runner costs over reading that pipe plainly. I want a like-for-like peer in the report, measured on either side of the task so that drift during the run shows, plus the log's rate as a fraction of it.

Today the benchmark starts the generator as a task, watches the log's size from a thread of its own from the first output byte to the final size, and then reports that growth rate against two references. One is `cat` of a pre-generated file to another file, best of 5. The other is awk writing its output straight to a file, best of 3. These give scale, but both leave out the pipe, and `cat` also leaves out the generator. So "log growth / cat speed" mixes the runner's cost with the generator's speed, and I cannot read off what the runner itself adds.

The fair peer is the same generator, started the way the runner starts it (`/bin/bash -c "exec awk \"$1\""` with the program as `$1`), with its stdout read by a plain loop that writes each read to a file. I give it a 1 MiB buffer and raise the pipe to 1 MiB with `F_SETPIPE_SZ`, because the runner reads in pieces of that size, and anything smaller would measure a different reader. `TarveloLib::SysProcess` already spawns a process and exposes its stdout fd, so I use it instead of writing a fork/exec by hand. The clock starts at the first successful read and stops after the last write completes. That matches how log growth is timed, from the first byte to the last. Using the generator's start as the origin would charge the peer for bash and awk start-up, which the log measurement leaves out.

A single peer run could land in a quiet or a busy moment of the machine and skew the ratio. So I run it once before the task and once after the task and before the `cat` section, A B A, and divide the growth rate by the mean of the two. I print both peer figures as well, so a large gap between before and after shows the machine drifted and the ratio should not be trusted. The existing `cat` and generator lines stay and are reframed in the header comment as "for scale".

For the read loop, `read` returning 0 ends it, and `EINTR` retries. Any other error breaks out, and `wait(true)` still reaps the child. Writes can be short, so each read is written in an inner loop until all of it is out. A write that returns zero or less aborts, as does failing to open the target, because a half-written peer would give a meaningless rate. The target is removed afterwards so the two runs do not leave gigabytes in HOME. If the generator ever produced nothing, `first` and `last` would stay at the epoch and the rate would divide zero by zero. With the generator this benchmark builds that should not happen, so I leave it. I do not check the result of `fcntl`. If the kernel refuses the size, the pipe keeps its default and the run still completes, only less comparable.

This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the SysProcess header. The function goes beside the other helpers above `peakMegabytes`. The two calls sit around the task, using the `program` string already built by `generatorProgram(lines)`.

There is no unit test for a benchmark. The check is that the peer's byte count matches what the generator produces and that the two peer rates roughly agree. "log growth / plain reader" is then the figure to watch: close to 1 means the runner costs little beyond reading the pipe.